The receive-path fuzz harness has grown hard to read and keep right. The six output folders, the settings that name them and the file names each folder may hold are spread across separate lists, a string-compare switch and several hand-written character checkers. One of those checks also leans on the program's own raw-file name test, so a fault there could pass unnoticed. The harness should state once, in plain declarative form, which folder goes with which setting and what names may appear in it. It should check the same invariants, independently of the code under test, in far less code.

Today the harness keeps a FolderNames array and fills in each AppSettings folder member by hand in Run. A private checkFileName then picks the rule by comparing the folder name with strcmp: "Error Log" must hold only ZNRError.log, "Raw Files" uses isRawFileName, and everything else uses isDataFileName. Those rest on isSafeNamePart and isStamp, which walk bytes against a shape string. isRawFileName also calls isRawTrafficFileName from the raw-folder clean-up code, so the fuzzer partly trusts the code it is meant to check. checkDataFile repeats the folder list a third time as an array of pointers to settings.

I want one table instead. Each entry holds the folder's name, a pointer-to-member for its AppSettings field and the pattern its files must match. Creating the tree, filling in the settings, listing the expected entries and checking names all become loops over that table. The name rules become three regular expressions built from two pieces. One is a class of characters allowed in a file name: everything except control bytes 0x00–0x1f, 0x7f and the characters / \ : * ? " < > |. The other is the MM-DD-YYYY-HHMMSS.dat stamp. A data name is up to 4 safe characters, a space and the stamp. A raw name is up to 4 safe characters, an underscore, up to 3 safe characters, another underscore and the stamp. The log name is exactly ZNRError.log. I anchor with \A and \z so a trailing newline cannot slip through. A small helper in the support header reads the bytes as Latin-1, so each byte is one character and high bytes stay allowed, as they were before. With this, the header on the clean-up code and <cstring> are no longer needed.

Keeping isRawTrafficFileName and only tidying around it would be less work. But it is exactly the check I do not want to borrow. The raw rule now bounds ID and code separately, not just the total length, which is at least as strict as the rule it replaces.

For checkDataFile I split the path at its last '/'. The part up to and including the slash must equal the setting of a folder whose pattern is the data pattern, which leaves out Error Log and Raw Files. The rest must match the data pattern. The settings end in '/', so that comparison works. The part up to the last slash then holds the nested folder and equals no setting, so a nested path still fails, as the old "no slash in the remainder" check made it.

The support header changes at the same time. emptyFolder and folderSetting go away, so FolderTree builds its setting as the native path plus '/' and clears each folder with directory_iterator and remove_all. I keep the comment on why clean runs every 128 inputs: the fake clock repeats file names. FolderTree can become a plain struct over a ScratchFolder. Smaller cleanups keep their meaning. checkBatchBounds moves inline. delayMs folds into one conditional with the same values. The ack check becomes "acks equal the EOT count", which is zero when no EOT arrived. The arrival loop moves its stop condition into the for header, stopping under the same conditions as the old break.

To test this, the harness has to build and the existing seeds have to run without a violation. The names the program really writes need to match the new patterns, so no false crash appears. It is also worth checking by hand that a name with a 5-character ID, a 4-character code or a bad stamp fails the patterns.